The serial port wrapper needs two fixes. First, setting the receive count to zero discards only what the port has already read. Bytes the driver still holds unread survive and show up later as if they came after the discard. Second, a command such as file receive may take a chunk with Input and use only part of it, for example up to the SUB mark. Today it has no way to give the rest back so the next receive step sees it first. The wanted behavior is a complete discard, plus a way to return taken text to the front of the input, counted in CP932 bytes. Tests should cover both.

At present setInBufferCount(0) calls discardReceived, which clears m_received, resets m_receivedPos and resets the decoder, so a lead byte kept for its trail byte goes too. It never touches the QSerialPort. Anything the driver queued but Qt has not yet read arrives on the next readyRead and shows up after the discard. I'll add a clear of QSerialPort::Input when the port isn't lost, so the driver queue is flushed too. The test for that writes "late" to the pty, sleeps briefly so the bytes sit in the driver, discards, then waits and checks that InBufferCount stays 0. The sleep has to be a real thread sleep, not qWait, so the port doesn't read the bytes before the discard.

For putting text back I'll use a separate QString in front of m_received rather than re-encoding it into the byte buffer. Re-encoding would interact badly with the decoder holding a pending lead byte: the pushed text would land after a half character. A separate queue sidesteps that. Input returns the pushed-back text alone, before reading from m_received. PushBack prepends, so later pushes come out first; pushing "語" then "XY" yields "XY語". The byte count is kept as the CP932 length of what was pushed and added into waitingCount, so InBufferCount stays in bytes as callers expect.

Folding it into waitingCount has a knock-on effect. appendReceived uses waitingCount to decide when to compact m_received, and that must now use only the byte buffer's untaken length. discardReceived also has to clear the pushed-back text. PushBack should require an open port like the other operations, and it should ignore empty text.

The new test feeds "ab" plus a lone lead byte 0x93, waits for the count to reach 3, and expects Input to give "ab". It then pushes back two strings and checks the count is 4. It sends the trail byte 0xfa and "z" and sees 6. Input must give the pushed-back text first, then "日z". A discard after a push empties everything. The operationsNeedOpenPort list gets PushBack added.